A task's text body is lost when its `<gwt:part>` element lists another attribute, such as `length`, before `contentType`. Today the body is recognised only when `contentType="text…"` comes first. The part should be recognised whatever the attribute order, because servers do not promise any order and the task otherwise loses its body.

Right now `ParseTask` finds the body through the `kTaskTags` table. The entry `kBodyPartStart`, `<gwt:part contentType="text`, is matched with `kTagPrefixNoCase`. That is a literal prefix, so a line like `<gwt:part length="9" contentType="text/plain">` never matches. `ReadBodyPart` is never called and the body is silently dropped.

A prefix table cannot express "this element, with these attributes in any order". So I'm taking the body part out of the table. In the read loop, before the table is scanned, I'll check the line with a new `IsTextBodyPart` that looks at the element name and its attributes separately. When it matches, `ReadBodyPart`'s result goes into `result` and the loop continues, so the existing `result == kTaskRead` stop condition still applies. `IsTextBodyPart` should probably stay case-insensitive and accept the same `text` content types the old prefix did, so current inputs behave the same.

The new test case puts `length` before `contentType`. It should pin down that this produces the same `Message.txt` body, with the same count and text, as the ordinary text part.